When gnuplot is started through a wrapper script, the real gnuplot can outlive this program. It survives a time-out and a kill of the program that started it, and can keep writing plots later. Everything gnuplot starts should end with it: when it ends, at the time limit, and when this program is ended by a signal.

Today GnuplotPipe sets endWithStarter, so only gnuplot itself is SIGKILLed when its starter ends. If path points to a wrapper, the real gnuplot is a grandchild. It has no parent-death signal and is never reached by wait or terminate, so it runs on. The launcher now replaces the boolean with starterEndSignal and adds ownProcessGroup. Here I ask for SIGKILL plus a group of gnuplot's own. With the group, wait kills what is left of it before the leader is reaped, terminate signals the whole group, and the handler from endChildGroupsOnTermination covers SIGTERM, SIGINT and SIGHUP.

I keep SIGKILL and not SIGTERM. Gnuplot needs no say in its end, and SIGTERM is for children that must end children of their own first. A SIGKILL of this program cannot be handled. The wrapper's child then sees end of input on the pipe this program held. A test should start gnuplot through a wrapper and check that no process of the group survives a time-out.